Which estimate lines land on which printed page is decided in more than one place. The page count comes from per-kind "one page / two pages / each further page" totals, while the lines that go on each page are worked out separately, so the two can drift apart. A document could then drop or repeat a line, or print an empty or extra page. The kind names are also listed again in the command line tool. I want one shared description of the document kinds and one rule for rows per page, so that page counts and page contents always agree.

Today `GetNecPage` finds the last line that holds anything, counting the empty lines before it. It then compares that count with a private `Capacity {one, two, more}`: 20/60/40 in portrait and 10/40/30 in landscape, or 23/64/41 and 13/44/31 for `tcTankaMitumori`. Those totals say how many pages a job has, but not where page one ends. The page builders have to know that split themselves. The CLI also keeps its own `kKinds` name table, apart from the enum in this header.

I will describe each kind's rows per page kind (only, first, middle, last) in one place, next to the kinds, `IsEstimateFamily` and the title and greeting lookup, which I move out of this header. From those rows I derive both the count and the line ranges. `ItemPagesFor` keeps the old totals because first + last equals the old two-page figure: 25+35 and 15+25 for estimates, 26+38 and 16+28 for unit-price estimates. `PageLines` returns [first, end) for a page, clamped to `lineCount`. Keeping the old `Capacity` and adding a second table beside it would just recreate the drift.

There are edge cases. An only page with more lines than fit takes just its rows. A short document asked for its second page gets an empty range at the end, never one past it. With a middle page, the last page can probably end up holding no filled line when the middle page absorbs them all, and the tests need to allow that. Dropping the config include means callers of the title lookup need a check that they include the kinds header. The CLI should look kinds up through the shared table. The tests should pin the exact ranges per kind and orientation. For every estimate-family kind and every length up to a few hundred lines, they should also check that the job pages cover the lines in order, each exactly once, and never exceed a page's rows.